vornix-cli convert reads whatever path it is given straight to the end. A FIFO with no writer makes it hang forever. A link to /dev/zero, or a huge sparse file, makes it read without bound. Today a named pipe is even read whole and converted as if it were a file. I want the command to fail at once with exit 1 and a clear one-line message when the input is not a regular file, or when it is a file that no picture could be. It must never leave a half-written OUTPUT behind.

Right now convert treats any openable path as a stream and takes in everything it gives. The current test `PxlFromAPipeConvertsLikeAFile` states this openly. It links `pipe.pxl` to /dev/stdin, writes a small PXL text into the process, closes the channel, and expects a 78-byte bitmap. That is fine while someone feeds the pipe. But a FIFO nobody opens for writing blocks the read with no end, and /dev/zero never reaches end-of-file. A sparse file claiming 1 GB would be pulled into memory before any check looks at it. The cause is that the input is read whole before anyone asks what it is or how big it can sensibly be.

I want the refusal to come from what the path is, checked up front, not from a read timeout. A named input that is not a regular file gets "not a regular file" and exit 1, before anything is read. For regular files, a bitmap gets a size ceiling checked against the file's size. The rows pin that message as "too large: 1073741824 bytes, at most 134214794". PXL text has no fixed size, so it should be read incrementally and stop at the first field longer than 4096 characters. That lets the sparse PXL fail on its long run of zeros rather than on its size. A timeout would still let /dev/zero allocate freely, so I reject that approach.

Several content-level limits come with this. A header like "@,32760,32767,-1" must be refused as pixels per value outside 1 to 8 without allocating anything for its claimed dimensions. A trailing comma before the line end is an empty third value and is an error. A bitmap header claiming 100000 by 100000 over 38 bytes of data must fail with "bitmap file ends before its last pixel row" rather than trust the header. In the rows I am adding, the last field of `Refusal` is false for the cases refused before content is looked at (FIFO, /dev/zero, the oversized bitmap) and true for the content errors, as with the existing rows. I still need to recheck what that flag asserts before relying on it.

The pipe test becomes a refusal test. It must not hang the suite if the fix regresses. So it waits with `kRunTimeoutMs` and kills the process if it has not finished, then fails with "vornix-cli waited for the pipe". It expects exit 1 and the exact stderr "vornix-cli: <path>: not a regular file". `out.bmp` must not exist afterwards, which I check with `QFileInfo::exists`; that needs the QFileInfo include.

For the parameterised refusals I extend `InputIs` with `Fifo`, `DevZero` and `Sparse`. The fixture makes a FIFO with mkfifo (so sys/stat.h), symlinks to /dev/zero, or writes the given starting bytes and resizes the file to 1 << 30 so the hole costs no disk. Each kind appears under both a .pxl and a .bmp name, because the two formats probably take different read paths. The existing MessageAndExistingOutputKept check then also confirms the old output survives.

The same opening logic should cover the other entry points. The info command should give the same messages. The prepared conversion should refuse a FIFO, /dev/zero and a sparse PGM, though its own ceiling is 402718720. The GUI start-up should show "Bad file name or file type  75" and leave its working files alone. Those need their own tests alongside this one, and I should check that they all go through one shared check.